The headless event loop tests are split too finely. Several tests check closely related behaviour with separate setups: one checks exact tick times and that the clock never runs backwards, another checks that simultaneous ticks follow creation order, and two more cover the ways Run can end. The same split exists in the POSIX loop tests. I want each related group folded into one broader scenario that still pins down every behaviour the old tests checked. One continuous timeline per group should also exercise how the behaviours interact, such as quitting after an earlier Run has already stopped at its limit.

Right now TicksAtExactDueTimesAndTheClockNeverGoesBack runs one 100 ms timer for 350 ms and then calls AdvanceTo(100) to show that going back in time does nothing. Separately, SimultaneousTicksFollowCreationOrder creates "first" disabled, creates "second" at 50 ms, enables "first" afterwards, and checks that at 100 ms "first" ticks before "second". The ordering scenario already ticks at exact due times, so it can carry both checks. I plan to advance that setup by 250 instead of 100. The log should then read second@50, first@100, second@100, second@150, first@200, second@200, second@250. That checks exact times and shows creation order winning twice, at 100 and at 200. After that, AdvanceTo(100) must leave NowMs at 250.

The two Run tests join the same way. RunEndsWhenIdleOrAtTheLimit runs a posted task until idle (Run returns 0), then runs a 300 ms timer up to a limit of 1000. RunEndsOnQuitAfterWhichOnlyTimePasses uses a 7 ms timer that quits with 5 on its third tick. I can give the 300 ms timer a callback that calls Quit(5) on its fourth tick. The ticks at 300, 600 and 900 still happen inside the first limited Run, which returns 0 at 1000. Then I raise the limit to 10000 and call Run again. The fourth tick lands at 1200, so Run returns 5 and NowMs is 1200. This also covers a case the split tests never reached: a Run that resumes after stopping at a limit keeps the same timer and clock. The log assertion still expects only "t" entries with the callback set, so Make probably logs before calling the custom callback. I should confirm that in the fixture.

Edge cases for the merged Run test: the second limit must lie well past 1200, or the run ends at the limit and not on Quit. The old quit test posted an empty task before Run, probably so the loop would not count as idle at the start. Here the live timer keeps it busy, so I can drop that post. I also need to check whether SetRunLimit is an absolute time or a span from the current time. Starting from 1000, either reading reaches 1200 before the limit. After Quit, Terminating() must be true. A posted task that sets ticks to 100 must not run during AdvanceBy(1000), and the timer must not tick, so ticks stays 4 while NowMs reaches 2200.

The POSIX tests get the same treatment. The on-loop-thread InvokeAndWait checks move into InvokeAndWaitRunsOnLoopThreadBeforeReturning and share one run counter. The worker then expects the counter to reach 2. The monotonic-clock check moves into the nested ProcessEventsFor test, which asserts NowMs has advanced by at least 20 after the nested wait.

No production code changes here. The goal is fewer fixtures with the same assertions, plus the resume-after-limit path. The test names should list every behaviour they cover, so a failure still says what broke.